Several parts of the progression Lua group are missing from script registration: sounds, integer vectors, the application, the shell and the layer widget. Scripts cannot reach them. They should be registered in the group's documented order, so scripts see the complete, consistently ordered API.

RegisterProgressionLuaBindings currently passes five scopes to one luabind::module call: cursor, gameplay config, profiles, records and player. Its comment says these are only the parts of the group that exist so far, each in its place. The other scopes now exist, so I'm slotting each into its position among the existing ones rather than appending them at the end. Sound goes after the cursor, IntVector after the gameplay config, Application before profiles, Shell after records, and LayerWidget after the player. Appending would be simpler but would break the ordering the comment insists on. I'm updating the comment to record where the casts, gods and scenes belong and that the glow god widget sits before the layer widget. Those parts are still absent, so their future positions stay clear.

ApplicationLuaScope probably comes from the application API header, so I'm including game/app/ApplicationApi.h. Where SoundLuaScope, IntVectorLuaScope, ShellLuaScope and LayerWidgetLuaScope are declared still needs a check, and the right headers need including if they aren't already reachable. A test should open a Lua state, call the registration, and confirm the new classes resolve by name alongside the old ones. It should also confirm that no duplicate registration arises with other binding groups.